The volume queries can tell whether a path is a volume root or sits on a local disk. They cannot tell whether a path is a folder where removable volumes appear, such as /media, /run/media or a per-user folder inside them, rather than a volume itself. Callers need to recognise these folders so they are not treated like ordinary folders or like volumes.

Today the abstract query interface has only isVolumeRoot and isOnLocalDisk, and the mount-table implementation answers both from volumes(). I need a third pure virtual query on the interface, with an override in XMountTableVolumeQueries. The configured media folders are already available as mSources.mediaFolders. A media folder itself qualifies. A direct child of one qualifies only if it is not a mount point, because mounted volumes often appear one level down as well. I canonicalise both the path and each media folder, so symlinks and trailing slashes don't cause misses. A path that doesn't resolve, or a media folder that doesn't, is skipped. The mount check compares the canonical path with each QorMount's mountPoint.

Other implementations of the interface, probably test fakes, need the new override too. Tests should pin down several cases. The media folder itself returns true. An unmounted child such as a per-user folder returns true, and a mounted child returns false. A grandchild returns false, and so does a path that does not exist.